When a PEM key file is loaded, the password-derivation cost is weighed by walking the PEM blocks separately from the walk the PEM readers themselves do. The weighing should follow the same block walk the readers use, so it counts exactly the derivations that will run.

Today `kdfBudget::addKeyFile` does two things. It first tries the data as a DER EncryptedPrivateKeyInfo. Then it runs its own `PEM_read_bio` loop over a memory BIO, and for each block:
- it refuses (returns false) a PKCS#8 block hidden under PEM encryption;
- otherwise it weighs the block's X509_SIG algorithm at twice the password count.

The loader, meanwhile, is moving to a single block walk that the PEM readers consume, with the public key reader skipped where a private key block exists. A second, private walk here could drift from that one. It could see blocks differently and weigh blocks the readers never touch.

So I split `addKeyFile` into pieces the walk can drive:
- `addKeyDer` for the DER prefix;
- `addKeyBlock` for one `pemBundle::Raw` block, which returns true for an unread block or once the budget is over.

`addKeyFile` stays as a wrapper over `pemBundle::walk` for callers that still hand over whole files, such as the outer-DER path. The header needs the pemBundle include and the two declarations. Tests should pin down that:
- a PEM-encrypted PKCS#8 block still makes the file refused;
- the count stays at twice the passwords per block;
- walking stops once the budget is exceeded.